Filling a list step by step stalls the window on big projects. Each later step keeps reading 4096-row pieces into one buffer and only adds them once the time budget runs out. So one slow piece, for example while the file's check is copying it, can hold the window far past the step's budget. Each step should stay near its budget, whatever the list's size or how slow the file is at that moment.

Today SteppedFill::step gathers texts and ids across every call to KeywordSteps::next and calls addRead once, after the loop. Each call reads kPieceRows rows. The clock is checked only between pieces, so a step ends after a whole piece and then adds everything it gathered in one go. A piece that turns slow therefore overshoots kFillStepMs by that piece's full cost plus the cost of adding it. Timing the reads more finely inside next would not help. I give next a row limit instead, and later steps pass a smaller constant, kStepPieceRows. The first step keeps kPieceRows, so a short list is still full when start returns, and the first step now ends after one piece. Each piece gets fresh lists and is added right after it is read, so the clock covers both the reading and the adding.

"Later" now means a Rows outcome with an empty piece. Under the old per-loop count this was ids.size() == before. The replaced-or-stopped check must still come before addRead, so rows from a stale read are dropped. In KeywordSteps, "fewer rows than asked" is now what signals the end, measured against the limit passed in. For top-level reading, which now walks type by type, a short piece should move on to the next type rather than end the fill. A test should pin down that "All keywords" reaches every type of the site, including past a piece boundary.